When a node's `info` logging hook raises SystemExit or KeyboardInterrupt during a topic send or receive, the exception is silently dropped and the send or receive carries on as normal. A node that asks to stop, or is hit by Ctrl+C inside its logging hook, should have that exit or interrupt raised from the publish or receive call instead.

Right now `log_ipc_event` fetches any pending error, calls `node.info.<method>`, clears whatever that raised, and restores the earlier error. It returns void, so `send` and `recv` in this file cannot tell when the node's code asked to end. I am changing its contract. It still drops ordinary failures but returns false when SystemExit or KeyboardInterrupt came out of the node's code, leaving that exception set with the earlier pending error chained into it. It is marked `[[nodiscard]]`, so every call site has to react. Here `send` returns -1 and `recv` returns nullptr on false, which surfaces the error to Python.

In `send`, the message has already been placed when logging runs, so the call reports failure after a successful placement. In `recv`, the message has been taken but is not converted, so it is lost. I accept both because the caller is ending anyway. The typed, value and tensor paths in the other files need the same handling. Tests should check that a SystemExit raised from `info.log_pub` comes out of publish, that KeyboardInterrupt from `log_sub` comes out of receive, and that an ordinary exception in `info` is still swallowed.